Every sampling cycle, the system monitor builds a fresh set of the visible meter sections, even when nothing has changed. That means an allocation on every refresh for a long-running background task. A steady cycle should allocate nothing, and the plan should still reflect the current visibility settings.

Right now `plan()` walks `allMonitorSections`, asks `MeterSettings::showsItem` for each section, and inserts the visible ones into a local `QSet`. It then passes that set to `SamplingPlan`. The hashing and allocation happen on every call, even though visibility almost never changes between cycles. I'd rather not cache the `SamplingPlan` itself. The open popovers and the readout settings feed into it as well, and they change on their own schedule.

So I'll compute a cheap bitmask of the visible sections each time. I'll rebuild a cached `m_visibleItems` set only when the mask differs from the stored one, or when nothing has been cached yet. A "known" flag covers that startup case: an empty mask would otherwise match the zero initial value and leave the set stale. Since `plan()` is const, the cache members need to be `mutable` in the header.

The mask assumes every `MonitorSection` value is below 32, so that still needs checking. Tests should cover two things: toggling a section updates the plan, and hiding all sections on the first call gives an empty set.